When a screenshot is saved while a non-modal dialog and a modal message box are both open, the dialog can end up painted over the message box. The box waiting for an answer should always appear above the other windows in the saved image, since that is the window the user is looking at.

SaveScreenShot grabs the main screen and then paints every other visible top-level window over it at its position relative to the screen. The order comes straight from QApplication::topLevelWidgets(), which says nothing about stacking. With a modal message box and a non-modal dialog open together, whichever comes later in that list wins, so the box can be hidden under the dialog in the saved image. The dialog has just been widened, so the overlap probably happens more often now.

I will first collect the qualifying windows. Then I reorder them with std::stable_partition so the non-modal ones come first and the modal ones are painted last. A stable partition keeps the existing relative order inside each group, so plain dialogs still stack the way they did before. I considered reading the real z-order, but Qt has no portable way to do that, and isModal() captures the case that matters. A test should open a non-modal dialog and a modal box that overlap, save a shot, and check that the box's pixels are on top.